When a PDF's last complete update leaves something open in its trailer, such as a string never closed, the reader can still accept it. It looks past `%%EOF` and uses bytes from a later, truncated update to close the string. A file's meaning should not depend on what follows its update. Such a trailer should be refused as "a trailer is damaged".

Today `PdfFile::read` walks back through `startxref` candidates and sets `file.bytes_` to the whole input before calling `read_tables`. It sets `end_` only after the tables read successfully. So while the xref tables and trailer are parsed, the parser can see everything past this update's `%%EOF`. A trailer string left open, like `/Note (open`, can then be closed by bytes from a later update that got cut short. It reads as valid even though the update on its own is broken.

I'll compute `end_` first with `past_line_end` after `kEof`, and make `bytes_` the prefix up to it, so `read_tables` cannot see beyond the update. This is better than checking the trailer's end position afterwards, because every parse that goes through `bytes_` is bounded the same way. I still need to check whether anything later uses `bytes_` expecting the full input, such as appending a new update or finding earlier updates. Those earlier updates sit inside the prefix anyway. The test builds a file whose trailer has `(open` and then appends `ed) >>` after the end. It expects "a trailer is damaged".